The end-to-end tests always run the programs from the build they were compiled in. Sometimes we want to run the same test suite against the programs of a different build, for example an installed or separately built set of binaries. Today that means rebuilding the tests or editing paths. Running a test binary with STM_TEST_PROGRAMS pointing at a directory should make every test program that the tests launch come from that directory instead. This should hold whether the program is started directly or handed to a wrapper such as a shell.

Right now E2eProcess starts whatever program path it is given. For programs of this build, such as STM_DRIVER_PATH, that is the compile-time path, so the tests can only exercise the binaries next to them. Nothing lets a run redirect those programs to another build's directory. The replacement should probably happen centrally, in one helper I'll call testProgram, which maps a path to the same-named file under STM_TEST_PROGRAMS when that variable is set and otherwise returns the path unchanged. E2eProcess should apply that helper to its program and also to each argument. A test could just as well compute the path itself, but then every test has to remember to do it, and wrappers are easy to miss.

The argument case matters. A program is often not started itself but passed to /bin/sh -c or a similar launcher, and then the driver path sits among the arguments. So the mapping should apply wherever this build's program path appears, whether as the program or as an argument. Anything that is not one of our programs, like /bin/sh, must pass through untouched. Otherwise the wrapper itself would be looked up in the other directory. The environment should probably be read when the process is started, not cached, because the test sets and unsets the variable.

The test writes a fake stm-driver shell script into a temporary directory and makes it executable. It then sets STM_TEST_PROGRAMS to that directory and starts the driver twice: once directly and once through sh with the path as $0. Both must print the fake build's output with their arguments, which proves the argument mapping and that arguments are forwarded. While the variable is set, /bin/sh must map to itself. After it is unset, the driver path must map to itself again.